Alarms are only tracked live: once one clears, there is nothing to look back at. Operators need a history of every alarm occurrence, exportable as a table with these columns: Line, Meter Address, Alarm, Came, Went, Duration (s), Acknowledged, Acknowledged By. Times must carry the zone's offset so readers elsewhere can interpret them, and UTC must be written as an explicit offset too. An alarm still active has an empty Went, and its duration runs up to the present. Without this, plants cannot audit what went wrong and who acknowledged it.

Today AlarmTracker holds only the set of currently active alarms and their display names. The journal that stores occurrences (line, address, alarm name, came, went, acknowledged time and level) is being added alongside, and the alarms window and export both need the same rendering of it. So I want one small piece that turns a list of AlarmOccurrence values into string rows, plus a fixed header. It also needs a single time-formatting helper that the window can reuse, so the screen and the export never disagree.

I take "now" and the time zone as parameters rather than reading the clock and the system zone inside. That keeps the rows deterministic, and a table-driven test can then run the same journal through two zones. The test cases pin down several things. The first is an odd, negative half-hour offset, which must print as -03:30. The second is UTC, which must print as +00:00 rather than a Z suffix, so I have to format the offset explicitly and not rely on the plain ISO form. Times are written to whole seconds, and the duration is truncated: 90 500 ms gives 90. An open alarm's duration is now minus came, so 55 s for one that came 5 s after the base time with now 60 s after it. Its Went, Acknowledged and Acknowledged By cells are empty.

An acknowledgement at level 0 must still print "0". That keeps it distinct from "not acknowledged", which is why the optional fields should be checked for presence rather than for truthiness. The row leaves out the journal id. The test should also lock the exact header text.